The benchmarks time how long the library takes to list a big group's members and what memory that costs, set against a bare directory query. They say nothing about what happens next, when a caller walks the returned list and asks each worker a simple question such as its error status. That question needs no directory, so it should cost next to nothing per person. If each element quietly grows into a whole object when asked, large groups would pay heavily for it. We want that cost measured, in time and peak memory, beside the bare query, and we want a wrong answer flagged.

Today `kPeopleLists` holds two rows, for `GetEventualMembers` and `GetDirectMembers`. `ListWithLibrary` times the listing, records the first and last names, and reports a problem if the group's status is not `kStatusSuccess`. The fresh-process case, `EventualMembersInAFreshProcess`, runs the child in mode "members-library" and sets it against "members-bare". `RunChild` picks the row by mode. Only the first and last elements are asked for their names after the list comes back, so a per-element cost across the whole list never shows up in either time or peak memory.

I am adding a third row for `GetEventualMembers` with a new `askEach` field. The field defaults to false, so the existing two rows read and behave exactly as before. When the field is set, `ListWithLibrary` walks the workers after the listing and counts those whose `GetErrorStatusCode()` equals `kStatusSuccess`. It adds that loop's time to `run.seconds`, so the reported time covers listing plus asking. If the count differs from `run.count`, it sets a problem saying a listed worker's status was not the fresh one. The later group-status check still runs after this, and if it fails it overwrites the problem, which is acceptable because either way the row is flagged. An empty list gives zero on both sides, so it passes cleanly.

I could have written a separate asking function instead. Keeping the work inside `ListWithLibrary` means the new row goes through the same path and reporting as the others. Because `PeopleListOfBigGroup` is probably driven from the table, the row will probably also appear in the in-process comparison without further wiring; that is worth confirming. The bare side stays "members-bare" with the eventual attribute, since asking the status needs no directory and the baseline query is unchanged. For the fresh-process measurement I add a "members-asked-library" mode that picks `kPeopleLists[2]`. I also add `EventualMembersAskedInAFreshProcess` and register it with the same manual time, millisecond unit, two iterations and five repetitions as its sibling. Peak RSS in the child should then capture any per-element growth. The hard-coded index couples the mode to the row's position, so the row order must stay put.

The benchmark itself pins down that every element answers with the fresh status. The thread test elsewhere checks that list elements answer their own questions, including their status, while other elements and the list's owner are in use. That test covers correctness; this row covers the cost of asking.